A hot key option read from text or a settings file accepts any integers, including negative codes, codes of 512 and above, values near the 32-bit limits, and lists of any length. No keyboard produces these, and codes near the limits can push the detector's sums out of the integer range. Such texts should be refused with a conversion error and the existing keys kept, the way a non-numeric field already is. Every real code from 0 to 511 must still load.

Today THotkeyOption::SetFromText splits the text on separators, turns each field into an int with OptionTextToInt, and collects the results into a local list. It replaces Keys only at the end, so a field that is not a number throws EConvertError and leaves the old keys alone. There are no further checks. The existing test even treats "-5;300;" as a valid hot key. A key code is a scan code plus 256 for an extended key, so every valid code is below 512. I will give that bound a name, KeyCodeCount, and reject any code below 0 or at or above it. A combination holds each key once, so it can never have more keys than there are codes. I will also refuse a list once it would pass that many, using MaxHotkeyKeys. Both checks throw EConvertError inside the same loop, which keeps the rule that a failed parse changes nothing. Settings loading probably relies on that exception to put a bad hot key back to its default, and that path still needs a look.

The test should no longer treat "-5;300;" as valid, and should check that "0;511;" loads. It should feed in a non-numeric field, negatives, 512, values at both 32-bit extremes, a "$FFFFFFFF" hex field, and a list of all 512 codes plus one more. Each must throw and leave {29, 328} in place. The list of exactly all 512 codes must load at full size.